Today, if any copy of UT2003 or UT2004 is running, the tool refuses to work on every install of that game. It refuses when asked to act, and it skips the missing-extension repair of the cache index. Someone with two installs, for example one under Wine and one native, cannot tidy one while playing the other. The refusal should apply only to the install the running game could actually be writing to. When the running process gives no clue to where it came from, every install of that game should still be held back, so nothing gets corrupted.

Right now `gameIsRunning` walks the numeric entries under the proc root. It matches a process by its comm, and (going by the code around it) by argv[0], or by argv[1] when the program is started through a wine loader. It answers yes for the whole game. `Session::refuseWhileGameRuns` and `FixMissingExtensions` both call it with only `m_install.game`, so the install itself plays no part. I'll split the matching into a helper that hands each matching process folder to a callback. `gameIsRunning` then stays a thin wrapper, and a new `installIsInUse` can inspect that same folder. I'm keeping the matching as it is, and not writing a second scan, because a second copy could drift from the first.

To tell which install a process belongs to, I'll read the exe link of a native binary, which lives at gameFolder/System/binary. For a Windows program I'll read cwd when it is a System folder, since Wine and Proton start the game there. Native installs all share ~/.ut2003 or ~/.ut2004 under home as their player folder. So a native process marks every install whose user folder is that one, not just the install its binary sits in. Both sides of each comparison need to be resolved the same way, with realpath and a fallback that strips trailing separators. Otherwise symlinks or trailing slashes could make an install look free when it isn't. If neither link can be read, the process can't be placed, so it has to block every install of its game. That is the cautious default.

The two callers in Session need the home folder. They will take it from `DiscoveryPlaces::fromEnvironment().home`. The test should build two Wine installs and two native installs sharing home/.ut2004, and fake proc entries. A wine-preloader process whose cwd links to A's System folder should block only A. A ut2004-bin-linu process whose exe points into N2 should block both native installs. A bare UT2004.exe process with no exe or cwd should block all four.